A dense random-walk chain always starts its warm-up from the identity metric and learns the covariance only from its own draws. When a chain starts far out in the tails, or the posterior is badly scaled, tuning wastes most of its steps crawling toward the bulk, and the dense estimate it builds there is poor. Users who already have a Laplace approximation (a mode and a covariance factor) should be able to pass it when starting chains. The metric should then begin from that covariance and be refined rather than replaced, and tuning should reliably bring far-off chains into the bulk. Chains that are started without it must behave exactly as before.

Today `ChainGroup::init` resets every chain to the identity metric via `set_identity_metric`, and `start_adaptation` picks either a `DenseChainWarmup` or a `DiagonalChainWarmup` from `settings_.dense`. The random-walk proposal always draws a standard normal, scales it by the step and the metric factor, and adds it to the current point. So the only route from the tails to the bulk is a sequence of small symmetric steps, and the dense estimator's windows replace the metric outright using draws taken along that crawl. A Laplace approximation supplied by the user has nowhere to go.

I see two separate pieces of the fix. The first is the metric. `init` gets an optional `factor0` (a lower-triangular d x d factor) that is copied into each chain's metric in place of the identity. A new `anchored` flag in `ChainSettings` selects a third warm-up type, `WindowedAdaptation<AnchoredDenseEstimator>` from anchored_covariance.hpp, so the windows refine the starting covariance instead of throwing it away. That adds a third alternative to the variant of warm-ups, so I'll name it `ChainWarmups` and use it in both `ChainScratch` and the member reference. `start_adaptation` and `restore_adaptations` both need to check `anchored` before `dense`, because an anchored run is also dense. The anchored estimator probably needs the window's cross products, which is why `DenseEstimator` now exposes `comoments()`.

The second piece is escaping the tails. A better metric alone doesn't get a chain out, since it still takes local steps. During tuning, a share `kWarmupJumpShare = 0.1` of random-walk steps instead propose an independent draw from the Laplace approximation (`LaplaceProposal warmup_jumps`, from laplace_proposal.hpp). This proposal is not symmetric, so the Metropolis–Hastings ratio needs ln q(x) − ln q(y). I compute that when proposing, store it in `jump_ratio_`, and add it to `diff` at acceptance. The decision to jump uses the chain's own source, one uniform per tuning step and only when `warmup_jumps` is not empty. That keeps the per-step uniform count fixed within a configuration and keeps a chain's path independent of its group. The jump branch uses `z_` as scratch and sets `live_` from `finite_point(y)`, matching the walk branch. I considered mixing the jump into the step size instead, but its acceptance says nothing about the walk's scale. So on a jump I pass `target_accept` to `adapt`, which leaves dual averaging untouched. With a 0.1 share, nine steps in ten are still walk steps, and from the far tails one of the first few dozen steps should reach the bulk. Jumps happen only while `tuning`, so sampling remains a plain random walk.

On edge cases: a jump can propose a non-finite point, and that must be rejected the same way as a walk step. The bindings accept a factor and mode only for a dense random walk, require both together, and check their sizes. `ChainSettings` only views the data, so the owning `Settings` keeps `mode` and `factor` alive and re-points `warmup_jumps` whenever settings are rebuilt. `ChainScratch` needs `jump_ratio` and `jumped` sized per chain in the resize routine.

For tests I want four things. With no factor, draws should be bit-identical to the current code. A chain started very far from the mode should reach the bulk during tuning. After tuning no jumps occur, and post-tuning draws keep the target distribution, because the asymmetric correction is right. Finally, the anchored warm-up should save and restore through the chain state rows.